The iPod and PSP senders each carry their own copy of the helpers that format megabytes and build the "not enough space on the player" refusal. The two can drift apart. The same refusal message should come from one shared place for every player sender.

Today the source files of `IpodSender::add` and `PspSender::send_one` each define a local `megabytes` helper, which prints with "%.1f MB" and divides by 1e6. Each also defines `not_sent`, which wraps a reason in a `SendOutcome`. Both build the same string from `needed` and `available` when `needed > available`. That is duplication. A change to wording or rounding in one sender would silently miss the other. I am moving this into a shared `not_enough_space(needed, available)` that both senders call. It takes the two numbers, not a finished string, so the message lives in exactly one place. I am not making `megabytes` and `not_sent` public separately, because the only caller of both is this one refusal. In the same spirit, the UTF-8 sequence check in the FAT file name code moves to a shared `utf8_sequence_length` taking a `string_view`.

The shared helper's header still needs a look, along with its inclusion in both senders and the build files. The size check itself, `space_beyond_the_bytes` and the comparison, stays as it is. A test should pin the exact message text and the one-decimal MB formatting from both senders. It should also cover the boundary where `needed` equals `available`, which must still send.